The file layer only builds and runs on POSIX systems, which leaves the game with no Windows port. On Windows it also has to cope with UTF-8 path text. Handing a std::string straight to std::filesystem reads it in the system code page, so names outside that code page are mangled or throw. The Windows build needs the same file behaviour players get on Linux: find the program's folder, read data files within a size limit, save files atomically so a crash never leaves half a file, refuse read-only saves, and set damaged files aside as numbered ".bad" copies. Non-ASCII folder and file names must keep working.

Right now all but three functions here sit on POSIX calls such as open, fcntl, stat and unistd, with a folder flush after the rename. The portable helpers FileExists, ListFiles and CopyAside pass the std::string straight to std::filesystem and read names back with path::string(). On Linux that is harmless, because the bytes go through untouched. On Windows the narrow string is read in the active code page, so a UTF-8 name with accents or other scripts either names the wrong file or throws. The cure is a single crossing point between the program's UTF-8 text and filesystem paths. I'll declare PathOf and TextOf in the header and use them everywhere. On Windows they widen and narrow through the Windows text helpers and use generic_wstring so that '/' stays the separator. On Linux they are plain conversions.

With that crossing point in place, FileExists, ListFiles and CopyAside no longer depend on the platform. They move out of the POSIX section to the top of the file, together with kMaxAsideCopies and AsideName, so both platforms share the numbering of ".bad", ".bad2" and onward. ProgramDir, ReadWholeFile, IsReadOnlyFile, WriteFileAtomically and SetAside each get a Windows body under _WIN32, and the existing POSIX bodies stay behind #else.

I'm writing these on the Win32 API rather than on std::filesystem or fstream because the guarantees I need are there. A small Handle class closes handles on every path out, and its Close reports failure, since a failed close on a file being written can mean lost data. ReadWholeFile opens with all three share flags so other programs behave as they do on Linux. It uses FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all and can then be reported as "not a file". It rejects anything whose GetFileType is not FILE_TYPE_DISK, because a name like CON or COM1, or a pipe, would block or never end. It checks the size against the limit up front, reads one byte past the size so the read that finds the end needs no extra room, and checks the limit again as the data grows. ReadFile and WriteFile take 32-bit counts, so each transfer is capped at 1<<30.

For the atomic write I write to a ".tmp" next to the target, flush it, close it, and then call MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Write-through stands in for the folder flush Linux needs. If any step fails, the temporary file is deleted and the first error is reported. A read-only target is refused before anything is written. SetAside relies on MoveFileExW without REPLACE_EXISTING, so it never overwrites an earlier copy. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS move it on to the next number, and any other error stops the loop.

ProgramDir needs care in two places. GetModuleFileNameW truncates silently when the buffer is too small, so I retry while the result fills the buffer, doubling it each time. A program started through a "\\?\" or "\\?\UNC\" path gets that prefix back, and such paths forbid '/', so I strip the prefix to the ordinary spelling. If the call returns nothing, I fall back to the current folder.

Callers that build names through filesystem::path also have to switch to TextOf and PathOf: the layout-failure message, the file-name helper and the config-folder code. Config folders on Windows will come from APPDATA. A test should round-trip a non-ASCII path through PathOf and TextOf, list and read a file with such a name, and check that SetAside and CopyAside pick the next free number and never overwrite. It should also check that a read-only target is refused and left intact, that a folder is rejected as not a file, that the size limit holds, and that ProgramDir ends in '/'.